The balance-log openers that QML pages call on QWIDGET_CREATOR take record ids as plain ints. Record ids are 64-bit, and a page holds them as JavaScript numbers, so an id larger than a double holds exactly cannot reach the opener intact. It can open the wrong entry or none. Pages need to pass any record id, such as 9007199254740993, and reach the entry it names. An id that is not a valid record id, such as "7x" or an owner of 0, should open nothing and log a clear warning instead of failing silently or guessing.

Today viewBalanceLog and newBalanceLog declare their ids as int. Whatever QML passes is forced through a JavaScript number and then narrowed. A 64-bit id loses its low bits on the way, and junk input gives no sign of what went wrong. The other side now takes the ids as decimal text, which a page can always produce, since a number becomes its text. It parses that text to qint64 and refuses non-positive or malformed entry, owner and group ids with a "Balance log: <what> '<text>' is not a record id" warning, returning null. A type id of "0" stays allowed because it means "let the user choose". I keep that text form rather than switching to double or qint64 parameters, because those still pass through a JS number and would lose precision at the same point.

In this test I pin down three things. First, I add a second row to the CompanyBalanceLog with id "9007199254740993" and note "Far". Opening viewBalanceLog(logs, "9007199254740993", page) must show that entry, so the QPlainTextEdit reads "Far" and not the note of some neighbouring id. Second, "7x" as an entry is refused with the exact warning text through m_harness->messages().expect, and the call returns null. Third, newBalanceLog with a real types controller and owner 0 is refused with the owner warning. Group 3 and type 11 are valid there, so only that one warning should come.

The existing calls still pass numbers: newBalanceLog(null, logs, 5, 3, 11, page) and viewBalanceLog(null, 7, page). They convert to valid text, so they should return null for the missing controller without any warning. That holds because the ids parse cleanly before the controller check. I also update the global.h include to its gui/shell location, since the header probably moved. While touching the includes I put QPlainTextEdit back in alphabetical order.